The test helper that injects an unbalanced-ledger fault still writes the old "lines do not add up" message and expects that wording. The file checks now look for the import's "Please report this fault" request instead, so the injected fault may go uncaught or be described wrongly. It should be caught and named the way the checks now report it.

For the LedgerUnbalanced case, MakeFileFault appends one message, "The account of the file's lines does not add up (3 of 4 lines).", and returns "the lines do not add up", probably the phrase the harness expects to find in a violation. The checks have moved on. CSheetFileCheck::CheckLines now looks for "Please report this fault" and reports "A message says the import's account is short: …". CheckMessages in CImportFuzzCellAccount fails on the same phrase. The ledger's own message now ends with that request too. So the made message no longer trips the check, and the returned phrase no longer matches the violation text.

I'll give the made message the same shape as the ledger's: keep "(3 of 4 lines)" and add that the import may have left lines out and a request to report the fault with the file, ending with a full stop. I'll return "the import's account is short" so it matches the violation wording. Other faults probably stay as they are. A test should confirm that this made fault is flagged by both checks and that its violation contains "the import's account is short".